On the output options page, the popup for the three EXIF date lists (the "as", "type" and "format" lists) finds its anchor button by object name, and picks its field from a hard-coded tag chain. Any unknown tag silently falls through to the format list, and a missing or renamed button gives a null anchor. The popup should always sit against the field and button that belong to the tapped list, and nothing should happen for an unknown tag.

Right now btnEXIFDateAsTapped(int tag) maps tag 602 and 603 to object names through a nested ternary, calls findChild<QPushButton*> with that name, and uses a second ternary to choose among m_txtEXIFas, m_txtEXIFtype and m_txtEXIFformat. Every other tag is treated as the format list. The width is then taken from shown->width() + anchor->width(), so a null findChild result would crash, and a stray tag would place the popup under the wrong field. The mapping is also written twice: once where buildControls' addDateList lambda creates each text/button pair with its object name and tag, and again here.

The lambda already holds the tag, the line edit and the button when it connects the click. So I'll record those three there in a small list on the page, m_dateLists of DateListControls entries, and have the tap handler look up the entry with std::find_if, returning early when no entry has that tag. That drops the lookup by object name and the guessing. I could keep findChild and add a null check, but keeping the pointers we already have is simpler and can't drift from the names. The header needs the struct and <QList>, and this file needs <algorithm>. A test should tap each of the three buttons and check that the popup width follows that list's field plus button, and that an unknown tag opens nothing.